The scale end-to-end test only checks that an update of 20,000 small files finishes correctly: every file fetched, checked and installed, the new version recorded, within a generous timeout. It says nothing about how the updater's time grows with the number of files. A step that costs quadratically, for example a lookup done per file over all the files, would pass unnoticed as long as it stays under the timeout. I want the test to also catch superlinear growth. It should compare a smaller run against the large one and fail when the time per file grows too much, while still checking correctness for both sizes.

Today the whole scenario sits in one TEST body, AnUpdateOfTwentyThousandFiles, fixed at FILES = 20000. It publishes that many small files under files/assets in directories of 250 and builds a manifest with one entry per file. It starts nginx and the reference client, runs the updater with a 25-minute wait, then checks the client's texts, the installed version, the log line "task complete: TASK_INSTALL" and every installed file's contents. It measures no time at all, so the only performance guard is that 25-minute ceiling. That ceiling would hide a step whose cost grows faster than the number of files until it got very bad.

A single absolute time budget would be fragile across machines. So I'll compare two runs on the same machine: one of 2,000 files and one of 20,000. The ratio of time per file is largely independent of hardware speed. I'll allow the large run's time per file to be at most twice the small run's. That is generous on purpose. The small run's fixed costs, such as starting the updater, the first connections and reading the manifest, are spread over fewer files and inflate its per-file figure, which makes the check lenient in the right direction. A quadratic step would still make the per-file time roughly ten times larger between the two sizes, far past double.

To get there I'll turn the body into a helper in the anonymous namespace, RunUpdateOf(files). It does everything the old test did, parameterized by the count, and returns the updater's run time. That time is taken with steady_clock from just before StartUpdater to just after Wait returns. It deliberately leaves out publishing files and computing digests, which belong to the test, not the updater. The constants become SMALL and LARGE, and the new test name says what it pins down: both updates complete, and time grows linearly.

ASSERT_* cannot be used in a function that returns a value, so the helper switches to EXPECT_*. Where continuing makes no sense, as when the server fails to start, it returns an empty duration after the failed expectation. The client's failure to start becomes an EXPECT and the run goes on, which will simply produce more failures. The test then calls ASSERT_FALSE(HasFailure()) after each run. That way a broken small run does not waste minutes on the large one, and a failed run never feeds a meaningless time into the comparison. I'll add the file count to the texts' failure message so it's clear which of the two runs failed.

For diagnosis I'll print both times and the per-file milliseconds with printf, which needs <cstdio>, and <chrono> for the clock. The real figures belong to bench/scale, as the header comment will say; this test only guards the shape. The comment also explains the factor of two and keeps the note that the test is long and runs in the main stage only.

One caveat is worth keeping in mind. The large run's timeout is still 25 minutes, and the small run adds its own duration on top, so the total test time grows somewhat. With a tenth of the files it should add only modestly. The ratio check itself uses EXPECT_LE after the printf, so the timings still print even when it fails.